The agent source does not build cleanly because the definition of Agent_OnLoad is marked noexcept, while the JVMTI header declares it without. The entry point has to match the header's declaration so the code compiles. Agent start-up must still let no exception escape into the JVM, and the JNI init native must still run the same start-up work.

Right now Agent_OnLoad is defined as extern "C" JNIEXPORT jint JNICALL with noexcept. It logs through console::info, stores the VM with JvmtiHandler::setJavaVM and runs the rest of the set-up. The nativeAgentInit JNI native also calls Agent_OnLoad(vm, nullptr, nullptr) from inside its try/catch. jvmti.h declares Agent_OnLoad without noexcept. A definition whose exception specification differs from an earlier declaration is ill-formed, and that mismatch is the build problem. I can't put noexcept on the header's declaration, so the definition has to lose it.

I don't want to drop the guarantee itself, so I move the body into a noexcept setUp(JavaVM*) in an anonymous namespace. Agent_OnLoad becomes a plain wrapper that returns setUp(vm). Since it only calls a noexcept function, nothing can unwind past it anyway. A comment there will say why the wrapper has no noexcept. nativeAgentInit then calls setUp(vm) directly rather than going through the exported entry point with null options. The existing try/catch stays. A build against jvmti.h is the real check. A test should confirm both paths still log the "C++ Agent_OnLoad called!" message and return 0 on success.